The log memo redraws every time events are processed. When a server loop writes many lines quickly, laying out and painting the text costs far more than adding the lines, so the program slows down. The screen only needs to follow the lines a few times per second.

Today QueueSync posts Sync as a queued call the first time a change arrives, guarded by fQueued. As a result, every event-loop turn after new lines produces a document edit and repaint. I want to throttle this. I will remember when the last sync ran in an elapsed timer, fLastSync. If less than kRefreshMs (250 ms) has passed, a single-shot QTimer schedules Sync for the remaining time. Otherwise, or on the very first sync, it stays a queued call. Lines keep accumulating in fLines meanwhile, and Sync still applies them in one edit.

There is an edge case with PaintNow, which calls Sync directly while a timer may still be pending. When that timer fires later, Sync must bail out if fQueued is already cleared. The main loop should call PaintNow only when there is really a pause to wait through. The tests can no longer rely on a single processEvents. They have to poll until the document matches Lines, or call PaintNow. One test should also check that a line added right before ScrollToBottom still shows and ends scrolled to the bottom.